On Windows, standard error always comes out as UTF-16, even when it goes to a pipe or a file. So a JSON or CSV report and its problem lines sent to one file end up in two encodings. I want UTF-16 to stay for a console window, and UTF-8 with CR LF line ends everywhere else.

Today WriteStandardError in this Windows byte-output file first flushes the sink over standard output. It then copies the text into a std::wstring, calls fputws on stderr and flushes. That only works because the console sink's constructor puts stderr in _O_U16TEXT mode, so every redirect of standard error gets UTF-16. The fix belongs with the console sink, which already knows whether a handle is a console window and already has a WriteText path with a utf8 translation. I'll drop the _setmode call and define WriteStandardError in the console sink's file. That way it can tell a console window from a pipe or file, and can reuse the same encoder. I'll also add a signal-safe WriteUrgentlyToStandardError there.

This file then no longer needs the console_sink include, and its header comment should change to match. The headers' doc comments for WriteStandardError and CreateStandardOutputSink need rewording too. A test should run the program with an unknown non-ASCII parameter, including an emoji outside the BMP, with standard error captured on a pipe. It should assert that the "Unknown parameter(s):" lines arrive as UTF-8 bytes with the platform line ends.